When a draft's text content holds invalid UTF-8, the reader already replaces the bad bytes. A text entry's id and a segment's material id are still copied raw, though. Warnings name those ids, so they should get the same U+FFFD replacement and appear as valid UTF-8.

Right now the string callback in DraftHandler handles fields unevenly. For content it repairs invalid bytes, which the existing test confirms by expecting three U+FFFD sequences between "a" and "b". For Want::kEntryId it assigns the raw string_view straight to draft_.texts.back().id, and for Want::kMaterialId it does the same into CurrentSegment().materialId. A stray byte in an id therefore reaches any warning that quotes the id, and that message is then not valid UTF-8. The fix is to run both values through ValidUtf8, the same repair content gets, so ids and content follow one rule. I don't want to reject the draft or drop the id, because a bad byte in an id is no worse than one in content. Track type and text kind only get compared against known names, so I leave them as they are.

For the test, I'll extend the BOM and invalid-UTF-8 case. A lone continuation byte 0xB8 goes into both a text id and a text-track segment's material_id. The test asserts that each comes back as "\uFFFD", and that the content result is unchanged.